Source lines across the project are formatted inconsistently. Many run well past the column width the rest of the code keeps to, and trailing comments are spaced differently from one file to the next. The batch-print entry point, the form designer, the sample-data builder and the print preview all show this. I want the sources brought to one consistent format so that diffs stay readable and later edits don't drag in unrelated whitespace noise. Program behaviour, including the exact usage text printed on stderr, must not change.

Right now `usage()` prints two long string literals that each run past the width, `noDisplay()` packs three `qgetenv` checks onto one line, and the `printGoodsBill`/`printMoneyBill` ternary in `runBatchCommand` is aligned to a continuation that overshoots the margin. The trailing comment on `int command = -1;` has two spaces before `//`. Other files have the same problems: the help text in the designer, the regex and the sample-value maps in the sample builder, and the zoom list in the preview. The likely cause is that the code was wrapped by hand or against a wider limit.

I'd rather run the project formatter over every affected file than fix lines one at a time. That keeps the result reproducible and the same everywhere, so the next person's formatter run is a no-op. It means touching files beyond this one, in the same pass.

The risky spots are string literals the formatter splits. C++ joins adjacent literals, so `"... [--folder <program "` followed by `"folder>]\n"` still yields the same usage bytes. The designer's help text is split around `[Date] ` and `今天` the same way and should concatenate to identical text. I still need to check that no split drops or adds a space. Re-wrapping ternaries and `&&` chains changes no evaluation order. Tests should pin down that the `--print-bill`/`--print-money` usage output is byte-for-byte unchanged and that existing report and preview tests still pass. Running the formatter again should produce no further changes.